Printing or exporting a month or week report reads every day file of the period a second time only to count each probe's minutes above and below its alarm limits. The first read, which builds the period's slots, keeps only extremes. On a long period this doubles the disk and parse work for the panel's print actions and for the command-line PDF and probe listings. The minutes should come from the single read that loads the period. They must still be correct when a probe's limits change after loading.

Today PeriodTimeOutOfRange loops over the period's files, reads each into a HistoryData, and sums EntryTimeOutOfRange per probe key. This happens apart from LoadPeriod, which has just read the same files for the slots. ProbeTimeOutOfRange exists for printing one sensor, and it probably re-reads too. The panel and the tool call these after loading, so every period print pays for a second full pass. LoadPeriod can apparently take a per-day consumer, so the sums can be built during that pass.

My plan is a small tally object. It is built from the LimitsLookup and fed one day at a time. It keeps a running map of sums per key. For each probe it remembers the alarm low/high it counted against, looked up once on first sight, because the lookup walks the probe table. A probe without limits is remembered as none and skipped. I keep PeriodTimeOutOfRange as the fallback, now driven by the same tally, so there is only one counting path. ProbeTimeOutOfRange goes away: one probe is just OutOfRangeOf applied to the period sums.

The tricky case is the panel. The user can edit limits between loading and printing, and stale sums would then be wrong. The tally therefore needs a check that compares each remembered pair against the current PrintContext and gives nullopt if any differs. The panel then re-reads. Day selections get no consumer, since their pages read the day themselves. The tool loads and prints at once, so it can pass Sums() straight into PrintProbes and WritePeriodPdf. Tests should pin three things: the tally's sums equal the re-reading function's, probes without limits stay absent, and a changed low or high makes the check fail.